The tag-field helpers for genre item text, track numbers, library paths and genre lookup are free functions in the global namespace, and their names are capitalised. Other shared helpers like legacytext's live in namespaces. These four should sit in the core namespace under lower-camel names. Call sites and tests need updating to match, with no change in behaviour.

Right now GenreItemText, TrackNumberValue, TagLibraryPath and GenreIndexOfText are global functions. They are used by TagFile, by frmTagInput::cmdReg_Click and by the tag-field tests. Nearby code is moving into namespaces, with makePlainWritable going to core and the CP932 helpers to legacytext. So I'll rename these to core::genreItemText, core::trackNumberValue, core::tagLibraryPath and core::genreIndexOfText. I'll define them with qualified names, as core::genreItemText(...), and not wrap the bodies in a namespace block. With qualified definitions, a mismatch with the header declaration is a compile error and can't quietly become a new overload. The helpers in the anonymous namespace, such as roundHalfToEven and isBlank, stay where they are.

The header declarations probably need to move into namespace core as well, and that still needs a look. Every caller has to switch to the new names: TagFile::genreItems, TagFile::load, TagFile::save and frmTagInput. The function bodies stay untouched, so behaviour should not change. The existing tests should pass as they are once they call the qualified names. That covers typed-genre lookup, track-number parsing and the path that keeps a trailing blank when that exact file exists.